When a caller reads or writes through a file dataspace that was selected against an older extent of a resizable dataset, the library quietly places that selection in whatever extent the dataset has now. This works as long as it still fits. Some callers would rather be told that the extent changed, so they can select again before anything moves. They need an opt-in setting on the dataset transfer property list, Q7Pset_same_extent and Q7Pget_same_extent. With it set, a read or write whose file dataspace extent differs from the dataset's fails with a clear error, and no data moves. The default behaviour stays as it is.

Today Q7Dread and Q7Dwrite open a transaction, call reload_shape to pick up the current dims, and then call selections. In selections, a file dataspace whose rank differs from the dataset's is refused. One of the same rank but a different extent is accepted and placed in the current extent. There is no way for a caller to ask for strictness, because the transfer property list is never consulted for this. So I add a same_extent field on the dxpl and a small transfer_same_extent(dxpl_id) helper, in the same style as transfer_threads. When there is no list or the id is 0, it returns false, which keeps the default lenient.

The comparison has to happen inside selections, after reload_shape, so that it sees the extent inside the same transaction. It cannot be a pre-check in the API layer, because that would race with a concurrent Q7Dset_extent. I pass the flag through selections as a new parameter, and its header comment and every caller need updating. If the extents differ, the error should name both, for example "has the extent (4, 3), the file dataspace (2, 3)". Failing inside selections comes before any buffer is touched, so a failed read leaves the buffer unchanged and a failed write stores nothing. Q7S_ALL never trips the check, since the check only runs for a file dataspace other than Q7S_ALL.

The test should cover several cases. A hyperslab is taken on a (2, 3) space, then the dataset grows to (4, 3). A default read still returns the row. A strict read fails with that message and leaves the buffer intact. A strict write fails. A whole-dataset read through the strict list still succeeds and shows the write stored nothing. The Python transfer helper can then opt in as well.